Right now the panel's page gets only the width and height of each new frame. It cannot tell which editor the frame came from, or how the frame arrived: handed over by the editor, sent back after the editor applied a result, or the panel's own result. So it cannot say what just happened. The page should learn both things with every frame.

The apply-back side also needs a change. When a filter run hands a picture over instead of applying the waiting result, that run should be noticeable, and an apply it ends should finish only after the page has heard of the new picture.

Today installFrame takes the frame, its file and an optional origin. Under frameLock_ it swaps in the bytes. Then it queues a frameChangeScript built from width and height alone. retargetAtFrame passes no origin, and retargetAtInput passes one built from the source and mark. Nothing records how the frame came, so the page is never told. The auto-applier also has no way to see that an editor handed its picture over.

I'll give retargetAtInput an arrival parameter, with the meaning handed over or applied. retargetAtFrame will always pass the result arrival. installFrame will gather width, height, editor and arrival into one info struct and hand that to frameChangeScript. The editor name is read from inputOrigin_'s spool directory while the lock is held. That way a result, which carries no origin, keeps the editor of the frame it replaces. Hand-offs bump an atomic counter, handOffs_, exposed through the PanelState interface. The counter is atomic because it is read from outside frameLock_. The bump comes after evaluateLater, so an apply waiting on it answers only once the page's news is queued. The AutoApplier will read the counter through a callback, and the test Recorder needs a stub.

Tests should pin the exact script text for each arrival, including a trailing slash on the spool directory. They should check that a result keeps the previous editor, and that quotes and U+2028 in an editor name are escaped as text. They should also check that the counter moves only on hand-offs.